The station object that holds the program's shared state exposes everything as open fields: settings, exchange engine, port search, readings table, report cells, the unsaved-report flag, demonstration flag, folders and gas list. Every page and the main window read and write them freely, so the station cannot notice or react when its own state changes. The display-refresh timer also lives in the main window, which then has to know which page needs which update. The station should own its state and its display timer, and pages should take their updates from it. Behaviour must stay the same.

Today the station is a bag of public members. `DataPage` reads `station_.Settings`, `station_.Engine.State()`, `station_.Table`, `station_.GasList` and `station_.Folders.OutputDir`. `LinkPanel` flips `station_.Demonstration` directly and hands `station_.Settings` to the port dialog's `Store`. The tests do the same: `w->Home().ReportUnsaved = true`, `w->Home().UserView`, and `w->TimerInd.interval()` checked against `Settings.IndIntervalFast`. Nothing passes through the station, so it has no point at which to act on a change. The display tick sits in the window, so the window has to call into each page itself.

I want the station to own that state behind accessors and to own the indication timer. Pages will subscribe to what they care about instead of being driven by the window. `DataPage` will connect its `ShowClock` and `ShowSignals` to station signals, and `LinkPanel` will connect `ShowLinkAlive` the same way. Whatever the station's tick does with the timer's interval is then its own business. The test will read the interval from the station's timer rather than from a window member.

I could keep the fields public and only move the timer, which would be the smallest change. But then the two flags that matter as events, the unsaved report and the demonstration, could still be changed behind the station's back. So those two become read through a getter and written through a setter (`SetReportUnsaved`, `SetDemonstration`), and `UserView` becomes read-only from outside. For the heavy objects, `Engine()`, `Probe()`, `System()`, `Table()`, `Cells()` and `Settings()` return non-const references. Callers genuinely mutate them: the port dialog stores into the settings, the on-line test sets `PortChoiceMode` and `FixedPort`, and `Inside(...Engine())` pokes the exchange state. Making those const would force a wave of setters for no gain right now.

One thing to keep in mind is that `LinkPanel` still wires itself through the probe's `Changed` callback and clears it in its destructor. That stays as it is, only reached through `Probe()`. The window's `TimerIndTimer()` is still called directly by the tests. It needs to keep doing the same work, now probably by way of the station, so that the captured readings, the stale marking and the "Связь" colour all come out as before. Taking a `ReadingsTable&` from `Table()` and a `PortProbe&` from `Probe()` must keep returning the station's own objects, not copies. Otherwise writes in the tests would miss the real state.

Everything that touches the station has to move to the accessor form. That covers the pages, the link panel, the window tests and the on-line tests that remap the pseudo-terminal port through `System().Port`. The new signal connections should sit at the top of the page and panel constructors so they are in place before the first tick. Other pages that read these members will need the same treatment, and I still need to go through them.

The tests should pin down that nothing observable moved. The first start still polls readings with the port search active. Settings written at close still load back equal. The unsaved-report question still appears once the flag is set through its setter. Service mode still opens in the adjustment view and switches the exchange mode. Captures still land in `Cells()`, and `ReportUnsaved()` reports true afterwards. After a tick, the station's indication timer carries `IndIntervalFast`.